The XML tag for each kind of page element, the name of the Flash call that adds it, and the palette tool that draws it are each written out by hand in several places. These include the reader that builds elements from tags, the design session that sends new elements to the movie, and the tool palette. Nothing keeps them agreeing with each other. I want one shared description of the element kinds that all of these follow, so that a tag and its class cannot drift apart without notice.

Right now `elementClassFor` holds its own table of tags ("img", "snd", "vid", "gif", "area", "txt") paired with factories. It matches the node name against that table and falls back to `createItem<TBasicVisualPageElement>` when nothing matches. The gif-written-as-image special case sits inside the loop. The design session has its own `tagOf` chain of `dynamic_cast`s, and it passes literal function names and tags to `addElement`. These spellings are duplicated, and a new kind would need the same edit in every place.

I'm moving everything to the shared kinds table, `ElementKinds`, where each row gives a tag, a class name, an add call and a tool. `TElementKind` moves there from the tools header. The reader looks up the row by tag first, and an unknown tag still yields a `TBasicVisualPageElement`. It then maps the row's class name to a factory through a small local table keyed by class names such as "TMImg". I keep that mapping here instead of putting factory pointers in the shared table, so the table stays free of model class dependencies. The gif check stays the same. A row whose class name has no factory is a programming error, not bad input, so I throw `TovexError` naming the class instead of quietly returning the basic element. The session's `addElement` now takes a kind, and `tagOf` uses `ElementKindOf`, falling back to the image tag. The palette reads tool names from the table.

The test should loop over every row of the table. For each one it reads `<elem><tag/></elem>` back and checks that exactly one element results, with the class name the row gives. That test is what ties the table to the reader.